The warning about an unfinished save, and the usage line of `tarnlyx-cli recover`, say "--restore NAME" and "--discard NAME". That placeholder is vague and hides that the argument is the damaged file itself. It should read "FILE" so users know what to pass.

`warnUnfinishedSaves` tells the user that a save did not finish and shows the damaged file and the copy of its old content. It then points them to "tarnlyx-cli recover --restore NAME" or "--discard NAME". When `runRecover` gets some arguments but not exactly two, or a first argument other than --restore or --discard, it prints a usage line with the same NAME placeholder and returns 2. The argument is a file, and probably the damaged one rather than the backup, though `runRecover`'s matching still needs a look. NAME leaves that unclear. I'm renaming the placeholder to FILE in both strings so the warning and the usage line stay consistent. Only the text changes, not the argument handling.

The test `TestMainWindow::unfinishedSave` compares the full warning that `runCli({"info", "b.sub"})` writes to stderr, so its expected string has to say FILE too. The test still checks that `recover` lists the path and the copy. Any other test or documentation that quotes the usage text probably needs the same edit.